Turn-by-turn guidance is only drawn on screen. A driver cannot follow it without looking at the display. Spoken guidance is wanted, with a menu command to switch it on or off. The choice should be remembered between starts. Where no voice can speak, the command should show as unavailable and give the reason.

The command dispatch table maps each menu or toolbar ID and BN_CLICKED to a CMapDlg handler, for example ID_NAVIGATE to OnNavigate. Nothing routes a voice-guidance command yet. The rest of the feature lives elsewhere: the ID constant in the resource IDs, the OnVoiceGuidance handler, SetVoice and VoiceUnavailable on the dialog, the VoiceGuide line in the settings file, and a speech voice that the app creates and connects at start. Without a row in this table, a click on the menu item would do nothing. So the one line I add maps ID_VOICE_GUIDANCE with BN_CLICKED to OnVoiceGuidance. I put it next to ID_NAVIGATE, because it belongs with navigation.

A test should pin down several things. The command starts checkable and ticked. A click toggles it. Exit writes "VoiceGuide 0" or "VoiceGuide 1" after NumMyPlace, and the next start restores that value. VoiceUnavailable unticks the item, disables it, and sets its status tip to the reason, but exit still writes the user's own choice. The existing exit test also needs to expect eight lines instead of seven.